Alarms can only go off once or repeat every fixed number of seconds. There is no alarm for a time of day on chosen weekdays, and no way to give an order a name of its own. Users want both. Both must survive a save and reload without changing how existing settings files are written.

Today an Order carries a description, a due instant, a period, a sound file and a sounding flag. Periodic means a fixed span of seconds, so an alarm at 7:30 on weekdays has nowhere to live. There is also no field for a user's name for an order. I'll add repeatDays and repeatMinute (minutes after midnight), with isRepeating() true when days is non-zero, and a label string. I'll also add a kMaxLabelCharacters of 100 for whatever reads labels in. Overloading period or the description words would break isPeriodic() and the at/in distinction that the description already carries, so separate fields are cleaner.

The settings file must add a trailing "[repeats and labels]" section. It is written only when some order has a repeat or a label, so old tables save byte for byte as before. Damage in that section keeps every order. stopSounding should move a sounding repeating alarm to its next day instead of removing it. Tests should pin down the exact bytes of the round trip, a truncated section, and days above 127.